The schema migration list in the storage connection code gets one of its steps from the web storage module through a function call. That makes the core storage layer include and depend on a web header. The migrations should be self-contained so the storage layer no longer depends on the web layer.

Today kMigracoes is a list of QStringList steps, and one entry is built by calling PassosRedefinicaoSenha(). That function lives alongside ArmazemWeb, so the connection code has to include servidor/web/armazem_web.h just for this entry. The dependency runs the wrong way: the web store uses the core store (ArmazemWeb::novaRedefinicao goes through armazem_.emTransacao), and the core store also reaches back into web code for its schema.

I'll inline the two statements as a literal step in the same position in the array. They are the CREATE TABLE redefinicoes_senha statement and the CREATE INDEX redefinicoes_por_conta statement. I'll keep the SQL text identical, because databases that have already applied this step must not see it change or move. Then I'll drop the include, and remove the function and its declaration from the web files. I should check that nothing else calls PassosRedefinicaoSenha. A test should migrate an empty database and confirm the reset table and its index exist. It should also confirm that a database already at the latest step runs no new migration.